The test helper that makes up lookup tables fills the in-memory DFE tables directly, one-based index by index. Tests therefore cannot start from the core-layout table that the table generator produces, and they cannot produce extended-layout table text to feed the file reader. Tests should be able to get the same smooth made-up values in three forms: as a core-layout table, as the in-memory DFE tables, and as extended-layout text that includes adaptive columns. The forms must agree, so that tests of the conversion and of file reading can compare them against each other.

Today `madeUpTables` builds a `dfe::DfeTables` by hand. It sets the beta and log-mean-S grids (0.05 in steps of 0.05, and ln 10 in steps of ln 10 / 4), resizes the one-based arrays, and fills `ePsLookUpTable`, `ePnLookUpTable`, `eDnLookUpTable` and `eHnLookUpTable` from closed-form expressions in f, b and m. When `adaptive` is nonzero it uses k + 1 classes and adds the adaptive grid. None of this passes through the core-layout table or the text reader, so a test can never check that those paths give the values the likelihood code sees.

My plan is to make the core-layout `tablegen::LookupTable` the single source of the values and derive the in-memory tables from it with `dfe::fromCoreLayout`. I still need to confirm that this conversion exists with the signature I expect. The alternative is to keep the direct fill and write a second, parallel generator for the core layout. That would let the two drift apart silently, which is the very thing the tests are meant to catch. With one source, any mismatch shows up as a failure in the conversion itself.

The index shift is the delicate part. The core table is zero-based, so class f becomes f + 1, shape b becomes j + 1 and mean m becomes l + 1 in every formula. The `ePn` denominator b + 1.0 therefore becomes j + 2.0. Divergence and heterozygosity are flat vectors indexed by j·M + l, which assumes the shape index is outer and the mean index inner; I have to check that this matches what `allocate` and the conversion expect. I set `neutral` for each class in place of `ePs`. The `classes` entries each hold {f, f, and the text of f twice}; I still need to confirm what each field means to the conversion. The beta and log-mean-S grids take their minimum, step and count together. The sample size passed is 2k + 1, even when the table has k + 1 classes for the adaptive case, and I should verify that the conversion accepts that combination.

The adaptive columns stay in the in-memory tables exactly as they are today, added after the conversion. For reader tests I also want the text of the extended layout. That text holds a header line, a description line, the neutral row for all k + 1 classes, the Beta and LogMeanS grid lines, one `ePn` block per class, the divergence block, and then the adaptive grid, `ePa` rows and adaptive divergence sections. I print with precision 17 so that parsing the text gives back bit-identical doubles and a test can compare exactly. The text always writes k + 1 classes and the adaptive sections, so callers should pass a positive `adaptive`. With zero, the in-memory table would have only k classes and the loops would read past them. The header needs `<sstream>` and `<string>`, and I should check whether they are already included.

Tests that use `madeUpTables` should not notice any difference, provided every value lands in the same one-based cell as before. That is the first thing a test should pin down: for every class, shape and mean, the converted tables match the old formulas. A second test should read `extendedTableText` through the file reader and compare the result field by field with `madeUpTables` for the same k, B, M and adaptive count. This covers the grid parameters, all k + 1 classes, and the adaptive step size and number of steps.

Alongside this, message formatting elsewhere is moving to a seven-significant-digit helper, `messageNumber`. Any tests that match refusal messages containing numbers probably need their expected text checked.